The export sources are out of step with the project's formatting rules. This file has a short one-line function that is split across lines, and a writer table packed several entries to a line. Other files have over-long SQL strings and lines past the column limit. Reformat to match the formatter's output without changing behaviour, so that formatting checks pass and later reviews show only real edits.

This is layout only. In this file, bookingAllowed fits on one line, and the formatter's short-function rule wants it there. It still returns "1" only when leadingInteger of the flag's view is 1, and "0" for any other value. The kS35PSelective initializer packs its seven entries onto three lines, while the formatter puts each on its own line. The entries stay the same and keep their order: the import path, the two call names, the three SelectiveSource member pointers and SelectiveMarks::mgsst35p. The companion files get the same treatment: long SQL literals are split into adjacent string pieces, parameter lists are wrapped, and column tables are joined onto one line.

I run the formatter rather than pick a style by hand, so every file ends up agreeing. The case to watch is the split SQL. Adjacent literals join at compile time, so each break has to keep the spaces at the split point, or tokens would run together. No logic changes here. A check should show that the formatter leaves the files unchanged on a second run, and the existing export output should stay byte-identical.